The city and search counters can disagree with the rows in their lists. This happens when a live notice reaches the window just before a count reply that already includes it: the notice gets counted on top of the reply's count. After a count reply's reset, the counter and its label should equal the rows the list holds.

Today FeedRouter::Route runs on the dispatch thread, and for a count reply it sets the feed's counter straight away through SetFromCountReply. It then posts a reset that carries the count. Live notices are counted on the user-interface thread through CountAppended, only when the window appends them. Suppose a notice is posted before the reply but applied after the counter was set. It then adds one on top of a count that already includes it, while the list's reset leaves the rows at the announced number. The counter drifts by one.

I want the counter set at the same point as the rows, when the window applies the reset. It should happen in the same order as the posted messages. So Route will only compute the announced count, using AnnouncedLength, and will leave the counter alone. A new ApplyCountReply, on the UI thread, will set the counter. MainFrame::OnFeedUpdate calls it right after list->Reset with message.arg. Adding a lock would not help here, because the race is about ordering, not memory.

The router tests that seeded counters through Route must seed them through ApplyCountReply instead. They should check that routing leaves Count at 0. A window test should send a count of 99, then a live notice, then a count of 100. It should expect 100 rows, a counter equal to the rows, and the label showing 100.